When a player has turned the game's installation folder into a link, applying an update still follows that link. It writes and deletes game files wherever the link points. An update should refuse to work through such a folder, log why, and fail. It should not touch the link's target, not even to repair it.

Installer::applyUpdate builds the update folder path and then goes straight to recoverFromJournal and waitUntilFilesFree. After that it works on productFiles() under installDir. Nothing asks whether installDir itself is a link, so a journal put-back or a file replacement would land in whatever folder the link names. Removal gets the same guard through installFolderLinked. The product-folder code already treats a link as something it will not follow. So I am adding the check here, right after updateFolder is formatted and before journal recovery. Putting it that early matters, because recovery itself writes and deletes files.

I fail through updateFailed with installDir and ERROR_REPARSE_TAG_INVALID, so the player sees the same failure path as other update errors. installFolderLinked logs the path. It checks only the install folder. The publisher folder above it was locked when it was made or taken over, so probably only an administrator could have relinked it. A test should make installDir a link and confirm that the update fails with that code. It should also confirm that the journal is not replayed and that nothing changes at the link's target.